Exporting large tables spends much of its time growing the output line once for every value. The line builders that already keep spare room ahead in the line still have to go through the value formatter's append path, which resizes the string for each number, boolean or piece of text. Those common values should be written straight into room the caller already holds. The bytes written must stay exactly the same as today. Plain ASCII text, the usual case, should also be encoded faster.

Today ValueFormatter::append switches on the value's kind and calls an append helper for each one: appendIntegerText, appendFloatingText, appendCurrencyText, the encoder's append, or a string += for booleans. Each helper grows `out` itself. TextEncoder::append resizes by three bytes per UTF-16 unit, encodes one unit at a time, then trims. A caller that has reserved room for a whole line gains nothing from that, because every value still resizes the string. I want a write-at-pointer form for the common kinds, plus a per-value upper bound so callers know how much room to keep. That means kMaxIntegerText, kMaxFloatingText or kMaxCurrencyText plus the decimal separator's size, the longer of the true and false texts for booleans, the encoder's maxBytes for text, and 0 for Null. Dates, decimals, GUIDs and binary data have no cheap bound, so they keep only the append path, and so does text when the encoder reports no plain write. I then rebuild append on top of write: resize by the bound, write, trim. That leaves one code path per kind and not two.

NumberText needs write variants of its three formatters, and TextEncoder needs write and maxBytes. In the encoder I also test four UTF-16 units at a time for ASCII with, in a quoted field, no quote. Tests should show that append output is unchanged for every kind, with and without doubled quotes. They should also show that write never passes the stated bound. Text cases need a quote inside a four-unit block, lengths that are not a multiple of four, 0x7F and 0x80, and surrogate pairs.